When a slave's SII has an SM category that lists the mailbox SyncManagers but gives them start address 0, the master programs SM0 and SM1 with the fixed default layout. It does this even when the SII header places the mailbox somewhere else or gives it another size. Messages are still written to the header's mailbox, so the SyncManagers never see a complete message and the mailbox never works. Such a SyncManager should cover the mailbox the messages actually go to, and fall back to the default layout only when the header gives no start either.

Today `ec_config_writembx` looks at `SM[0]` and `SM[1]`. If either has StartAddr 0, it calls `ec_setsm` with the constants `EC_DEFAULTMBXOUT` or `EC_DEFAULTMBXIN` and `EC_DEFAULTMBXLEN`. For a slave whose header leaves the starts at 0 this is fine, because the header mailbox then falls back to the same default layout. For a slave whose header says 0x1400/0x100 out and 0x1500/0x40 in, it is wrong. The mailbox code writes to `mbx_wo` and reads from `mbx_ro`, but the SyncManagers sit at 0x1000 and 0x1080 with length 0x80. A SyncManager placed elsewhere, or with a different length, never sees a message as complete.

The fix is to program a start-less SyncManager from the slave's own mailbox fields: `mbx_wo` and `mbx_l` for SM0, `mbx_ro` and `mbx_rl` for SM1. I could instead patch the SM entries earlier, while parsing the SM category. But the mailbox fields already hold the resolved layout, so reusing them keeps one source of truth. The default layout is still reached indirectly, since `mbx_wo` and `mbx_ro` probably already carry the default when the header start is 0; slave 3 in the test shows that. `EC_DEFAULTMBXLEN` then has no users and can go. `EC_DEFAULTMBXOUT` and `EC_DEFAULTMBXIN` are still used elsewhere. The function comment should explain why the SyncManagers must match the message area.

Edge cases. When the send size is 0 it takes the receive size, so `mbx_l` should already be right. Mailboxes that get rejected (in the register area, or past the end of memory) presumably return early in `ec_config_writembx`, but I should check that the early-return condition covers them. The SMtype assignments stay as they are.

For the test, I'll add a seventh slave to `MailboxSizesFromTheSii`. It has the same non-default header mailbox as slave 2, plus an SM category whose two mailbox SyncManagers have zero starts. The test should assert that its SM0 and SM1 are 0x1400/0x100/0x10026 and 0x1500/0x40/0x10022, exactly like slave 2. Slaves 3 and 6 should still get the default layout, and `ec_config_init` should now find 7 slaves. The existing PRE_OP state check then confirms slave 2 still comes up.